The program cannot keep any settings for the web board that it shows on the office network. There is no remembered choice of whether the board is served, and none of which TCP port it uses. Both should persist across runs as WebBoard and WebPort. The board should be off by default on port 8080, and a number that is not a valid port should never replace the one already set.

ProgramSettings holds each stored value as a member with a setter that emits its own notify signal and then changed(). reset() puts every member back to its first-run value. I am adding m_webBoardOn and m_webBoardPort in the same pattern. Unlike the existing notify signals, these two carry the new value, so I write the setters by hand rather than using assign(). A listener such as the web server can then act on the value directly. reset() has to return them to false and kDefaultWebBoardPort.

The port setter ignores anything below 1 or above 65535. It also ignores a port equal to the current one, and in both cases it emits nothing. I chose this over clamping, because a bad stored value should not pick some edge port. Reading and writing WebBoard and WebPort in the store code also has to change. Tests should pin down which values are kept, including the int minimum and maximum. They should also check that signals fire only on a real change, carrying the new value, and that reset() restores the defaults without emitting changed().